Our static-analysis pass complains about the byte indexing in TGLCoordinates3's binary read and write, where an int multiplication is computed and only then widened to size_t. We want these warnings gone without any change to the serialized byte layout or to the values read back.

ReadBinary and WriteBinary map each of the four floats in FCoords.V to four bytes, least significant byte first. They index the buffer with static_cast<size_t>(4 * i + b). The arithmetic runs in int and is widened only at the end, which is the pattern the checker flags as an implicit widening of a multiplication result. Here i and b both stay between 0 and 3, so nothing can overflow and the output is already correct. The fix is about keeping the lint run clean and making the intent plain. Silencing it with a NOLINT would also work, and the colour-packing helper in another file takes that route. But that case is a rounding idiom that really is correct as written. For plain index math, the better fix is to widen first: cast i and b to size_t and do 4 * i + b in size_t. Then there is nothing to suppress.

The renderer's attribute-offset math gets the same treatment with size_t{row}. Other index expressions in the project probably still need a look for the same pattern. Behaviour must stay identical. A test should write known floats, including a negative value and one with a distinctive bit pattern, and check the exact 16 bytes in little-endian order. It should then confirm that ReadBinary restores the values bit for bit. It should also cover a buffer shorter than 16 bytes, since ReadBinary only copies Size bytes when Size is above zero.